The source no longer matches the project's formatter output. Long calls and initializers have drifted: string arguments are continued off the call's opening parenthesis, and some lines run past the column limit. I want the code brought back in line with the formatter so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In FinishDialog, question() and note() each call Label2.add with an index and a long message. The message is split into two adjacent string literals, and the continuation is aligned under the first literal, on the same line as the call's opening parenthesis. The formatter does not accept that layout. When the arguments don't fit on one line, it wants each argument on its own line, aligned at the column just after the opening parenthesis. So the index goes alone on the first line, and the two literal pieces follow beneath it. The string content and the indices 0 and 1 stay exactly as they are. Adjacent literals concatenate the same way regardless of line breaks.

I'm not hand-tuning other files. The same formatter run also splits long lambdas and for-loop bodies in the tests and helpers. It breaks some brace initializers to one element per line and moves the gtest include to the top of its block. That is all layout only, so there is nothing to test beyond the build and the existing suite. The real check is that the formatter reports no further changes.